Every start of the program opens a window of its own, even when one is already running for the same user and display. So opening or printing files from the desktop, or starting the program again with files named, stacks up windows. Each of them has its own watched files and its own current directory. Instead, a later start should hand its command line to the running window. That window then works through the files just as it works through its own start-up arguments. Relative names are taken from the directory where the later start ran. The window must stay open afterwards.

Today CommandLine::ProcessParameters takes the stored arguments and the environment password. It resolves the current directory through std::filesystem::current_path and works through the switches and files. At the end it calls host_.CloseMainWindow when the run completed, a file was named, and state_.OpFiles.Count is zero. All of that lives in one function and serves only the program's own command line. So a command line from elsewhere has no way in, and it would close the window that merely received it.

I'll move the work into a private Run that takes the arguments, the password and the starting directory explicitly, and returns whether the program would end now instead of closing anything. ProcessParameters keeps its behaviour: it passes the real current directory and closes when Run says so. ProcessHandedOver passes the handed-over directory and returns the verdict, leaving the decision to the caller. A handed-over run should not shut the serving window, which other starts still depend on. I also add a running_ flag, cleared by a scope guard. Prompts inside a run let events run, so another handed line could arrive in the middle, and the shell has to wait and retry until running() is false. It will probably do this on its own timer. An empty argument list returns false without touching running_.

Elsewhere, main claims the instance, and MainWinShell and TMainWin gain HandOver. Tests should pin down that relative names resolve against the handed directory. They should also check that ProcessParameters still closes under the same condition, that ProcessHandedOver never closes but reports true in that case, and that running() is true during a run and false after it, including an early return from inside Run.